The simulated sensor firmware can either write flash cleanly or refuse the write. It has no way to accept the write but store something different, as worn flash would. Without that, nobody can check that the host notices when a read-back differs from what it uploaded. The simulator needs that failure mode, and it must be switchable from the control interface.

Today CSensorFirmware has two flash outcomes. With m_bRefuseFlash set, the write is refused: the state word stays non-zero and nothing is written. Otherwise HandleWrite marks m_bFlashWritten and clears m_uFlashState. A write that reports success but stores wrong data cannot happen, so the host's verify-after-write path never has anything to catch. I will add a separate boolean beside m_bRefuseFlash, with a setter that takes the mutex the way SetRefuseFlash does. On a successful write it flips one bit of basic cell (0, 0) in m_current. That keeps the success signalling identical, so the only way to find the fault is to read the data back. I am not extending the refuse flag into a tri-state, because the two conditions mean different things and each has its own switch.

The control command table gets a "garbleflash" entry, and the shared Flag handler dispatches it. Flag now has three branches, so I need to make sure "refuseflash" still lands in the else branch. A test should cover a few things. With the flag on, the flash write reports success, the state word goes back to zero, and reading cell (0, 0) returns the uploaded value with its low bit flipped. With the flag off, the read-back matches what was uploaded.